A download whose server sends no length is never checked against free space. It keeps writing until the body ends or hits the 16 GiB size cap, so one such server can fill the disk. It should stop once the free space (less the usual margin) runs out, fail with a clear "not enough free space" message, and leave no partial file. The size cap should match what the cache keeps and an import accepts. A downloaded bundle whose import fails should not stay behind as a one-off file or a cached copy that nothing uses.

Today `check_free_space` does nothing useful for a body of unknown length. It returns early when `transfer.total <= transfer.file.size()`, and with a `total` of zero that test always passes. The only bound left is the one in `stream_into`, which refuses a chunk once the file would pass `largest_body`, and that is 16 GiB. So a chunked response with no length streams into the cache folder until it ends, the disk fills, or it reaches 16 GiB. Lowering `largest_body` to 8 GiB matches it to what the cache keeps and an import accepts. That helps, but it does not protect a small disk.

I want each transfer to carry its own ceiling and the text to report when it is crossed. `Transfer` gets a `limit` that starts at `largest_body` and a `beyond_limit` message that starts as the too-large text. `stream_into` then compares `file.size() + chunk.size()` against `transfer.limit` and reports `beyond_limit`. When there is no total, `check_free_space` reads the free space and takes the margin off it, clamping at zero so the unsigned subtraction cannot wrap. If the current file size plus that room is below the limit, it lowers the limit and sets a message built the same way as the known-length one, with "more than" and the free amount as the amount needed. This seemed better than checking free space on every chunk: the read happens once per call, and the streaming loop stays a cheap comparison. A body with a known length keeps its up-front all-or-nothing check, now sharing the message helper. If free space cannot be read, both paths still let the transfer go ahead.

The edge cases are these. The limit only ever goes down, so a retry recomputes room from the current free space but never raises a ceiling set earlier. Whether `check_free_space` runs again before each resumed attempt still needs a look at the retry loop. Room counts from free space measured after the partial file's bytes are on disk, so adding `file.size()` gives the true total the file may reach. When free space is below the margin, room is zero and the first chunk past the current size fails. I also need to confirm that a failure from the limit goes through `fail` without `keep`, so the partial file is removed.

Separately, a download the importer cannot use should not linger. `discard` deletes the file when `downloaded.temporary` is set. Otherwise, if there is a cache folder, it opens the cache and calls `forget_finished` for `Cache::key(source.address)`. The header needs the declaration, and the import path probably has to call it on failure; that caller still needs checking.

For tests, the important one mounts a small tmpfs as the cache folder and serves an endless chunked body. It should assert that the download fails with the no-space message rather than filling the mount, and that no partial file is left. It should skip when mounting isn't permitted. A known-length body must still get the up-front check, and the too-large text must still appear when only `largest_body` binds.